Our replacement operator new ends the whole run when a small block cannot be had, and it does this for the nothrow forms too. That is wrong for callers that asked to be told: a sort's temporary buffer, for example, requests memory with nothrow and carries on without it if none is given. Such a request should get nullptr whatever its size and the service should keep going. The throwing forms should keep their current policy. Asio's own allocations should also pass through this policy rather than fail outside it.

Today every form of operator new goes through allocate_or_end. It loops over the C allocator and any installed new-handler. When both are exhausted it calls pellucor::host::end_run_out_of_memory for any size below kLargeBlock (1 MiB) and returns nullptr only for large blocks. The throwing forms wrap that result in throw_if_null. The nothrow forms wrap it in without_throwing. Because the decision to end the run sits inside the shared helper, a nothrow request for a few kilobytes ends the process before the caller ever sees nullptr. That breaks the contract of those forms. The callers that use them, such as a sort's temporary buffer, are exactly the ones that have a fallback ready.

The fix is to let the caller say what a small failure means. The helper keeps its loop: the new-handlers still get their turns for nothrow requests, as the standard asks. Only the last step changes. A small block ends the run when the caller is a throwing form and gives nullptr when it is a nothrow form. I am passing this as a two-valued enum through allocate and allocate_aligned rather than a bool, so each operator's call site reads as a statement of policy. I am also renaming the helper to allocate_or_fail, since it no longer always ends. I considered giving the nothrow forms their own copy of the loop, but that would duplicate the handler logic and the aligned rounding for no gain.

Several edge cases stay as they are. A size of zero still asks malloc for 1 byte. In allocate_aligned, a rounded size that overflows (rounded < size) still returns nullptr at once, the same as a large block, and never reaches the end-of-run path, so nothing changes there for either form. Large blocks behave as before in both forms: throwing forms throw and nothrow forms return nullptr. The header comment has to change as well. It currently lumps the nothrow forms in with large blocks. It should say plainly that they give nullptr at any size and that nothing unwinds.

Asio is the other thing to handle. If Asio's aligned allocators stay on, it probably calls aligned_alloc itself, so its failures would never reach this policy. I am turning them off in the root CMakeLists.txt so Asio's blocks come through operator new, and the comment should record that dependency. This leans on the rest of the shutdown work being sound: the worker pool's gate ordering and the spawn signal lifetime. I will look at those alongside this change, but they are separate fixes.

The preload test library needs to reach aligned allocation. At present it counts only malloc, calloc and realloc. glibc serves aligned_alloc, posix_memalign and memalign without calling malloc, so an aligned operator new would never see an injected failure. I will add those three, forwarding to __libc_memalign. posix_memalign should keep its EINVAL check for a bad alignment and return ENOMEM on an injected failure rather than returning NULL. The child-output test helper reads the pipe only once the child has ended, so its comment should note that the output must fit in the 64 KiB pipe.

The tests should pin down four things. A small nothrow allocation that fails under the preload library returns nullptr and the process goes on. The same allocation through the throwing form ends the run with the startup_failed line naming std::bad_alloc and exit code 1. The aligned forms follow the same split now that the preload library can fail them. And a large throwing allocation still throws, so the piece of work that asked for it fails alone.